The synthetic module generator always makes procedure bodies of 10 to 39 lines and may reuse a procedure name within one module. A benchmark or test that measures call analysis, which counts procedures, needs modules whose procedures all have different names, and it needs control over body length. Existing callers must keep getting exactly the modules they get now.

Today makeModule picks each procedure name with pick(), which draws from the module's local names and the shared ones, so two procedures in the same module can end up with the same name. Each body is 10 + random() % 30 lines, so between 10 and 39. That is fine for find and tokenizer workloads. A workload that counts procedures, however, would be thrown off by duplicates, and it may also want shorter or longer bodies to change how many procedures fit in kLinesPerModule.

I'll add three trailing parameters with defaults: bodyMin = 10, bodySpread = 30 and distinctProcedures = false. With the defaults, the body formula gives the same values as before. The random stream is also unchanged, because the retry loop never runs when distinctProcedures is false. Existing callers therefore get identical output. When the flag is set, I track the names already used in a QSet keyed on the lowercased name, since VB names are case-insensitive, and I re-pick until a new name comes up. There are 200 local names plus shared ones, and each procedure takes at least a few lines, so the pool should not run out before kLinesPerModule is reached. A very small bodyMin, though, could get close to the limit, and that is worth watching. A test should check that, with the flag set, the lowercased Public Function names in a module are unique, and that output with the default arguments matches the output from before for the same seed.